The controller object, addressed as /cN, has nothing under it. Asking for any of its units, ports, phys or enclosures always fails as "missing", even when the hardware has them. Almost every controller command (set, show, get, add, del, update, clear, start, stop, rescan and others) is turned away as an invalid operation before its arguments are even read, so a mistyped command gets the same answer as a correct one. I want the controller to know its units, drive ports, phys and enclosures as soon as it exists. Its commands should read their arguments and report real syntax and value errors. The operations themselves can come later.

Right now the constructor only reads the architecture code. The units_, ports_, phys_ and enclosures_ maps are never filled, so findUnit, findPort, findPhy and findEnclosure always throw their missing errors (6, 9, 136 and 112). The command table sends everything except help, ?, flush, commit and shutdown to commandNotSupported, which throws 24 without reading another word. The children can't be reached because nothing discovers them. The commands can't be validated because no parsing happens before the refusal. The file also holds the summary-row code: printSummaryRow, getModel, the port, drive, unit and not-optimal counts, and the battery column. That code doesn't belong to this step and leaves this file. I still need to check who calls printSummaryRow and where it should live.

I'll fill the children in the constructor. For units, I walk mgmt_get_unit_id_list and read each unit's config type. I skip -1, which means no unit, and 12, which probably matches the old kUnitDisk filter. Then I decode the unit number and build the object through makeExistingUnit. If the type maps to no unit class, I don't want to abort building the whole controller. Instead I print catalog error 18 with the unit's path to stderr, flushing cout first so the output stays in order, and move on. Ports come from mgmt_get_ctl_num_ports, each with a drive id from mgmt_make_drive_id. Phys exist when the architecture is above 7. At exactly 7 they exist only if mgmt_supports_phy_and_basic_verify answers 1, and a failed question counts as no. Enclosures apply only above architecture 7. If the enclosure list call fails, the controller simply has no enclosures, because its units and drives are still worth showing. The list is capped at 32 entries. The basic-verify support flag is read once, and a failed inquiry prints a notice and counts as unsupported.

Dispatch changes so each handler receives the command word as well as the remaining words. That lets start and stop share one handler that still knows which of the two it got, and lets remove/export and commit/shutdown share handlers too. The handlers for add, del, update, clear and get parse their arguments here. The operations behind them stay as stubs that throw 24, ready for later work. This keeps error reporting correct now without pretending the operations work.

The parsing rules need care. An empty argument list throws 32. For add, a word containing rebuild=, verify= or selftest= is a schedule slot. Otherwise the rest of the words describe a new unit: a missing type= throws 57, and jbod on architecture 10 throws 24. For del, anything other than a schedule word or help throws 33. For update, fw= is required and a missing one throws 92, and any word other than fw=, force or help throws 95. clear accepts only diagevtcnt and throws 31 otherwise. get accepts only capture words and throws 33 otherwise. Help words show the matching help section.

Other pieces change with this. Ids become plain std::uint64_t. Failures go through mgmtCheck. Help goes through showObjectHelp. The controller needs the LogicalDisk, Port, Phy, Enclosure6000 and BBU types, and it gains forgetUnit so deleted units can drop out of the map. Those headers have to declare every new member.

Tests should pin down which children get built for architectures 7 and 8, with and without phy support. They should check that a failed enclosure list still leaves a usable controller, that an unmappable unit is reported and skipped, and that the enclosure cap holds. They should also cover each of the argument error codes listed above.